The pyramid tests check gaps and plain ranges separately. The plain-walk test covers a short record, a mid-size one and a long one built on several cores, but none of them has a gap. The gap test uses only one 70001-sample record. So gaps are never tested in a record too short to have a whole block, or in one whose pyramid is built in parallel slices. Nothing checks either that the single-channel and multi-channel range queries agree on whether a gap was met. I want one test that covers every record size with and without gaps, and that checks both queries and the pyramid's own report of gaps.

Today RangesMatchAPlainWalk builds a pyramid for 10, 70000 and 700001 samples over three channels. It plants a one-sample spike in channels 1 and 2. It compares Ranges over a run of channels with Range for each channel, and both with a brute-force min/max walk. GapsAreLeftOutOfTheRangesAndReported is a second, separate walk over a four-channel, 70001-sample record. One channel holds random NaN stretches, one has every other sample missing, one is all NaN and one is clean. It checks only Ranges over all four channels against a walk that skips NaN and notes whether any was seen. Range is used there only for the whole record.

I would rather fold the gap case into the first test as a second pass over the same sizes. Each size then runs once clean and once with gaps in channel 3. That puts gaps into the 10-sample record, where Bytes() is zero because there are no whole blocks. It also puts them into the 700001-sample record built across cores, where a gap can straddle a slice boundary. Keeping two tests would mean widening the second to three sizes, and the setup and checking loop would then be duplicated. One parameterised loop over pairs of a gaps flag and a sample count is simpler.

For the gaps I reuse the old scheme: 40 stretches with random start and a length of 0 to 3000. Every fourth stretch is snapped to a block start with & ~15L plus one. The first stretch always runs from 4097 for 4095 more samples, ending at 8192. It covers whole blocks of every level, and each stretch is clamped to the record's last sample. In the 10-sample record that first stretch falls wholly past the end and does nothing. The query that sits entirely inside the long gap is only asked when samples exceeds 8192, so it cannot run off a short record. The gap generation draws from rng before the existing rng.seed(11), so the query picks are reseeded to the same sequence whether gaps are present or not.

The expected values change for every channel. The walk now starts from +infinity and -infinity, skips NaN and records egap. For a clean channel this gives the same min and max as before. For a stretch that is all gap it yields infinity and -infinity with the flag set, which matches what the removed test expected of an all-NaN channel. Range now gets the optional bool pointer. Ranges gets a held array, and the two are compared as tuples of low, high and flag. I also assert that HasGaps() equals the pass's flag, so the pyramid reports its own gaps and the clean records say none.

The merge drops the channel where every other sample is missing, and the check of Range over a channel that is NaN throughout. Whether the rest of the loop body, or another test, still exercises a fully missing channel needs a look before I settle. The short in-gap queries and the 16-aligned starts probably reach the alternating case's block-edge behaviour only in part. In the DigitalEdges test I only re-align a trailing comment.

The test should pin down four things. Gap-free ranges stay exactly as before, so the plain sizes still pass unchanged. NaN never leaks into a minimum or maximum at any level or across a parallel slice boundary. A range made only of gaps reports infinities and the flag. The per-channel and multi-channel queries agree on all three values.